A paste into a table (thermo or reaction rows) writes the whole table back, and every row comes back under whatever rowid the file hands out. Charts, numeric tables, marks and Undo that follow a row by its id then lose that row or land on a different one. Every existing row should keep its own id through a paste. Newly pasted rows should get ids that no row of this file has ever had: not a row deleted or undone earlier in the session, and not a row of the saved copy. Otherwise a follower could latch onto the wrong row.

Today the rewrite reads the recordset and builds `order`. That is the stored rows up to the current place, then the `count` new rows with their SelT and UPaste marks, then the rest. It deletes everything from the table and writes `order` back with `out.addNew(values)`, renumbering Num as it goes. Nothing carries the old bookmark over, so each row takes whatever id the file picks at insert time. That breaks anything keyed on rowid, which is what charts and tables following a reaction, and Undo, depend on.

I'll build a parallel `ids` vector next to `order`. Each stored row pushes `rs.bookmarkAt(row)` and each new row pushes `firstNewId + i`. The write then uses a recordset overload, `addNew(values, rowid)`, which stores the row under that id. Letting the file pick ids for new rows isn't enough. After a DELETE of the whole table, the engine could hand back an id a deleted or undone row had. It also knows nothing of the saved copy, and Replace with Saved Copy can bring those rows back. So I take the first new id from a separate helper, `RowIds::firstNew(db, table)`. It probably looks at the table, the ids handed out this session and the saved copy. After `updateBatch` I record the last id used with `RowIds::handedOut(db.path(), table, firstNewId + count - 1)`, so an undo followed by another paste moves past it. When `count` is zero I skip both calls and `firstNewId` is unused.

The test should paste three rows, record their ids and make a saved copy in which one row has id 40. Pasting another row must leave the three ids unchanged, and the new row must get 41. Undoing that paste and pasting again must give 42, not 41. A broader reaction-window test should show that a followed chart and table still track their row through paste, insert, cut-and-paste, undo, renumber and replace-with-saved-copy. The header comment describing the rewrite also needs a note on ids.